When no sound server is running, the game's single stderr line still reads "zorvelo: no audio device (…)". It gives only the reason from the last output tried, so the user never learns that a server was looked for and not found. The line should say first that there is no sound server, then what the device's library said, and the game should still run silently. This case also needs a test, alongside the existing no-driver and no-ALSA-card cases.

`WithoutADeviceTheGameRunsSilent` loops over two cases: an unknown `SDL_AUDIODRIVER` and ALSA pointed through `ALSA_CONFIG_PATH` at a card that does not exist. It checks for exactly one newline on stderr, a line beginning "zorvelo: no audio device (", the words "running without sound", and that output is not running. `OpenOutput` reports only the last output's reason, so a missing server is invisible. I am reworking it so the reason names both the server attempt and SDL's, and the test has to pin that wording. Each case therefore carries the prefix it expects. The first two cases keep "zorvelo: no audio device (", and a new "pulse" case expects "zorvelo: no sound server (".

To get a server that reliably is not there, I set `PULSE_SERVER` to "unix:" plus the path of an empty regular file the fixture writes. Connecting there should fail at once rather than hang. That matters because a server that does not answer stops the fallback to SDL, while a refused connection still lets SDL be tried, and this test wants the refused path. I set `PULSE_SERVER` in every case, not just the pulse one. That way a real server on the test machine can never answer, and the other cases stay deterministic too. The single-line check is the important edge: both reasons have to go on one line, not two. The unanswered-server and shutdown-hang behaviour get their own test elsewhere.